When a second-stage install is pointed at an installer config file it cannot read (for example `-cfg missing.cfg`), the run should stop with the error and touch nothing. Today it can still remove `Bin/setup` from an earlier installation in the target directory, even though nothing of this run has been placed there. Existing installations must be left intact.

Today SetupDriver keeps a `m_bPlacing` flag, which `Install()` sets just before `ProductFiles` starts moving files. Only the error branch in `Run` checks it, clearing `m_szDefInstallPath` so the clean-up does not delete the installation directory's `Bin/setup`. That protection only covers failures that go back through that branch. A failure reading the defaults file probably ends the run somewhere inside ServerInstaller's own code, whose clean-up still sees the install path and removes a `Bin/setup` that is not ours. Patching each exit site in the driver would keep missing paths like this. So I want the knowledge of whether placing has begun to live in the installer object itself. A ServerInstaller subclass, SetupInstaller, does that: `Install()` calls `MarkPlacing()` on it, and the flag and the special case in `Run` go away. I still need to confirm that the subclass's clean-up honours this on every path.

The driver now owns a SetupInstaller and gets a constructor that accepts one, so tests can pass in a derived installer. Because the header only forward-declares SetupInstaller, the upcast in `Installer()` needs the complete type, so it moves into the source file. The test should do an earlier install, put a foreign `Bin/setup` in place, then run with a missing cfg. It should pin down exit code 255, the error text followed by "Cleaning up installation files...", an unchanged file set including that `Bin/setup`, and no qzsetup left in the start directory.